When a pop-up message box waits to become visible, it spins the event loop inside a controller step. Messages posted to the main window and scheduler ticks can then run re-entrantly, in the middle of that step. Posted work should wait until the pop-up's wait ends and then run in the order it was posted. Scheduler ticks should not fire during the wait.

Today postMessage queues sendMessage through QMetaObject::invokeMethod with Qt::QueuedConnection. The scheduler timer calls _controller->onSchedulerTimer() on every 5000 ms timeout. InformationMessageBox::waitUntilExposed calls processEvents in a loop until the window is exposed or the kExposeWaitMs deadline expires, and any queued call delivered there runs inside whatever controller step raised the pop-up. I am routing postMessage through a poster object, _poster, that respects a PostedWorkHold. Work posted while a hold is active is deferred until the hold ends. Work posted after the hold ends must not overtake anything still in the queue. Inner holds must not release the outer one.

Filtering inside sendMessage would not work, because that would drop messages or reorder them. For the timer, I simply skip the tick while a hold is active. The timer fires every 5000 ms and the scheduler works in minutes, so the next tick comes within the same minute. The test should post work before, during and after a nested hold, and check both that nothing runs during the hold and that the final order is 1, 2, 3, 4.